On the favourites page the playlist list does not keep in sight what the user is working with. If the account folder is opened near the bottom of the list, the playlists the account read brings in appear below the visible area, so nothing seems to happen. Rename and trash can act on a selected playlist that has been scrolled out of view, so the user cannot see which row is affected. A refresh can also leave the selected row off screen. The list should scroll just enough to show the opened folder's rows and the row a button acts on.

The page currently does nothing about scrolling in any of these paths. `slotPlayListFolderOpenToggle` toggles the collapsed state, sets the folder's open flag and emits `playListsChanged`. The controller's `fillPlayLists` starts the account read when the folder has just opened. When that read changes something, `accountPlayListsFetched` calls `refreshLists`, which puts the scroll bar back to its old value. So rows added under a folder at the bottom stay below the viewport. `renameClicked`, `saveName` and `trashClicked` all take `getSelectedPlayList()` whether or not that row is visible. `saveName` also renames whatever row is selected when the field is saved, which may not be the row the field was opened for.

For the folder, I want to scroll first to the last row belonging to that service and then to the folder row, both with `EnsureVisible`. When everything fits, all of it becomes visible. When it does not fit, the second call leaves the folder row at the top. Using `PositionAtTop` on the folder would jump the list even when the rows are already on screen, so I avoid it. The folder's rows follow it in the model until the service id changes, so I can find the range by walking the model's entries. If no folder row exists for the service, nothing happens. The page should reveal the folder when the user opens it. The account's rows only arrive with the read, though, so the controller must reveal again after `refreshLists` in `accountPlayListsFetched`, and only if the folder is still open.

The reveal after the read should happen only when the opening came from `refreshLists` (the user, or a new playlist). It should not happen when `restoreHistoryPosition` rebuilds the page, because there the saved scroll position is what the user expects back. That means `fillPlayLists` needs to know which caller it has. The controller also has to remember that choice until the asynchronous read returns.

For the selection, I plan a private helper that scrolls the current row into view and then returns the selected playlist. Rename and trash will use it, so they always act on a row the user can see. `selectPlayListById` and both places that restore the playlist scroll bar should also keep the current row in view afterwards. The restored scroll value stays unless the selected row has moved out of sight. As for `saveName`, I record the id of the playlist the field was opened with, and save only while that playlist is still the selected row; otherwise the field just closes. These changes touch the page's header and the controller's signature as well.

There are some edge cases to handle. Collapsing a folder must not scroll. The current index can be invalid when the list is empty, so the helper has to check for that. Both page helpers should call `ensureBuilt` first, since they may run before the view exists.

The tests need an `inSight` check: the row's visual rect must be valid, start at or below the top of the viewport, and end at or above its bottom. The first test expands the local folder with six extra playlists, scrolls to the bottom, and checks that the account folder is the last row and visible. It then taps the folder, waits until the account rows match, and requires the folder row and the two rows after it to come into sight. The second test selects "Matkat", scrolls to the top, and confirms the row is out of sight. After clicking rename, the name field must hold "Matkat" and the row must be back in sight.